The Win32 compatibility layer offers more entry points than the program built on it uses. In the message code these are the wide variants of DefWindowProc, GetMessage, PostMessage and SendMessage, plus CallWindowProcA and GetMessageTime. Elsewhere there is a similar set of window, kernel, file and D3D9 helpers that nothing calls. Each one has to be kept correct and matched to real Win32 behaviour, yet nothing exercises it. The surface should shrink to the calls the program actually makes, and everything that remains should behave exactly as it does now.

The message half of the layer has two kinds of wide variant. DefWindowProcW, PostMessageW and SendMessageW just forward to the narrow version or to UserSend. GetMessageW calls Get with wide set to true. CallWindowProcA guards against a null procedure and otherwise goes through CallProc. GetMessageTime reads a messageTime field in UserState, and the only place that writes it is Peek, just before it returns a message. Only DefWindowProcW, PostMessageW and SendMessageW carry no behaviour of their own beyond what the narrow calls already provide. They are there to be "complete", and an entry point that looks complete but is never exercised is a claim of Win32 fidelity I cannot back. The header's comment on message pumping already describes only the subset that matters.

I want to delete them rather than leave them as thin forwarders, because even a forwarder is a promise about semantics. GetMessageTime in particular only tracks messages taken through Peek. I have not checked whether that matches Win32 for sent messages, and removing the function avoids having to settle that. Once it goes, the messageTime field in UserState and its assignment in Peek go too, since nothing else reads the field. I keep PeekMessageW and DispatchMessageW, because they stay declared in the header and are probably still in use. Peek therefore keeps its wide flag and its NarrowChar call for the narrow path. Get also keeps its wide parameter, though after this only GetMessageA calls it, always with false. I leave the parameter alone rather than fold it in, so this change stays limited to removal.

The same pruning applies across the layer. RegisterClassExA and the WNDCLASSEXA struct go, and RegisterClassA builds the UserClass from its own argument after its existing validation. Also going are LoadIconA; SetActiveWindow, GetFocus and SetFocus; MessageBoxA; ResetEvent; CreateDirectoryA; and the D3D9 soft-device controls for setting the profile and the available texture memory. Each declaration has to go with its definition. Before removing anything I still need to search the whole project, including tests and any tool code, for callers. A full build and link is the real check, because a missed caller surfaces there as an undefined symbol.

For tests, what matters is that nothing that remains changes. PeekMessageA should still narrow WM_CHAR while PeekMessageW does not. GetMessageA, PostMessageA and SendMessageA should deliver as before. PostQuitMessage should still be seen once the queue is empty. RegisterClassA should still reject a null class or a null class name with ERROR_INVALID_PARAMETER. Any existing test that touched a removed function has to be dropped as well, not adapted.